We have two separate UTF-16 to UTF-8 encoders. The shared StringToUtf8 turns unpaired surrogates into U+FFFD. A private AppendUtf8 in the text-file code copies its loop so it can keep lone surrogates and read them back exactly. One encoder should serve both uses.

Today StringToUtf8 pairs a high surrogate with a following low surrogate. It replaces any other value in 0xD800–0xDFFF with U+FFFD and then emits one to four bytes. AppendUtf8, in the text-file code, repeats that same loop without the replacement, so a lone surrogate comes out as its three-byte form, which DecodeUtf8 accepts on read. The two loops can drift apart.

I'll add a defaulted bool, l_KeepLoneSurrogates, to StringToUtf8 and skip the U+FFFD replacement when it is set. AppendUtf8 then becomes a one-line call with true. A defaulted parameter keeps existing callers' behaviour, which is why I prefer it to a second function.

Tests should check these cases:
- A lone high surrogate and a lone low surrogate each give U+FFFD by default and their three-byte form with the flag.
- A high surrogate at the very end of the string is handled the same way.
- A valid pair still gives four bytes either way.
- Text with lone surrogates, written through AppendUtf8 and read back through DecodeUtf8, comes back unchanged.